When handlers keep posting follow-up events, the event loop's run-once step calls epoll_wait with a zero timeout before every batch. A busy transfer therefore pays a system call per batch. Timers and posts from other threads must still run promptly while the queue never empties.

Right now RunOnce forces timeoutMs to 0 whenever PendingCount() is above zero and then always calls epoll_wait. In a loop whose queue never empties, that is one kernel call per round, made only to notice timers and outside posts. I want to look at epoll only when at least a millisecond has passed since the last look, and otherwise hand straight to RunReady with no ready entries. I keep a lastLook_ time point in the header and include chrono there. Because it is default-constructed, the very first call always looks.

After a zero-timeout wait I can reuse the `now` taken before the call. After a blocking wait I need a fresh clock read, or the next busy round would make a look it could skip. selfPosted_ is still cleared before the early return. The test should drive RunOnce(-1) with a self-reposting handler for 200 ms. It should expect many rounds, at least three firings of a 20 ms timer, and exactly one post from another thread.